When a tile or image server stalls, one script call can wait out the HTTP timeout again and again. It can ask the same dead server for several candidate names, and osgDB can offer the same URL to the network reader more than once. A page that touches a stalled server then hangs far past the configured timeout. I want one call to ask a server that has timed out no second time, whatever the path. Other servers in that call, and the next call, should ask as usual.

At present, EasyCurl::read sets its options and runs curl_easy_perform on every request it gets. A CURLE_OPERATION_TIMEDOUT goes to processResponse like any other failure and leaves nothing behind. The next request to the same host, even inside the same script call, waits out the full httpTimeout again. In MyReadFileCallback::readImage the loop over candidate names probably tries each name below a server in turn, so one stalled server costs the timeout once per name. osgDB retrying the same URL multiplies that cost.

I want memory scoped to a "call". A NetworkCallScope object marks the call, and nested scopes join the outer call instead of starting a fresh one. That lets readImage open its own scope and still share the set of timed-out servers with the script call around it. Each server is keyed by serverOfUrl, which lowercases the scheme and host and keeps the port. A local path gives an empty key, so files never count as servers. EasyCurl::read checks serverTimedOutInCall first and returns FILE_NOT_HANDLED without touching the network. After a timeout it calls noteServerTimedOut. readImage stops its name loop once the server is marked. The registration proxy wraps OSG's network reader in a guard and puts the original reader back on teardown. That still needs a look to be sure it is released with its library. A global blacklist would punish later calls, and a per-URL key would still try every path, so neither fits.

The test uses a server that never answers /a and /b, a second healthy server, and a 1-second timeout. Inside one call, /a times out once. /b is then skipped, even from an inner scope. /a is not re-requested, and the other server still answers. Request counts show /a asked once and /b not at all. A new call then does reach /b. serverOfUrl needs checks for case, port, query and local paths.